Find and Find Next walk the table in file order and ignore how the grid currently shows the records. Once the user sorts or filters the grid, a search can land on a record that the filter hides, or it jumps around out of the visible order. It can also start from the wrong place after the current record. Searching should follow what the user sees. It should go through only the shown records, in the order shown, starting and wrapping relative to the current record's place in that order.

Today FindRecord starts at 0 or at table.CurrentRow() + 1 and scans up to table.RecordCount(). FindNextRecord scans from the row after the current one to the end and then wraps around from the first row up to it. Both go through FirstMatchingCell, which uses a ColumnMatchScan over contiguous table rows. So every bound is a table row, and a sorted or filtered view means nothing to the search. I'll give both functions a const RecordView& and treat the ranges as shown-row ranges. The start becomes view.ShownRowOf(table.CurrentRow()) + 1 and the end becomes view.ShownCount(). The match still reports the table row, because table.MoveTo and the callers expect table rows. The header comment has to say that.

I don't want to lose the column-wise fast scan in the common case. So FindInRanges keeps FirstMatchingCell when view.ShowsEveryRecordInFileOrder(). Otherwise it calls a new per-row walk that maps each shown row through TableRowOf and checks the searched columns one by one, in column order, with a one-row FirstMatch. That keeps the rule that the first matching column wins within a record. The walk clamps `from` at 0. I still need to check what ShownRowOf gives when the current record is hidden by the filter, since the start is computed from it.

The header gains a forward declaration of RecordView. The tests share the table builder with the view tests and pass a RecordView alongside the table. The search dialog's callers in the main window also need to pass the grid's view, which I still need to check. Tests should pin down that searches honour sort order and skip filtered-out records, that Find Next wraps within the shown records, and that the returned row equals CurrentRow.